The session now decodes response bodies itself rather than leaving that to libcurl, so a coded body can be held back between decoded pieces like a plain one. The body-limit tests still describe the old arrangement, and their decoded-body cases cover only gzip, deflate and zstd. I want those tests to cover the codings the session now decodes, brotli and gzip under zstd included. Each should arrive whole under the limit and end with the limit's error past it, with and without a slow delegate. The test delegate that records body bytes should also be usable by other test files.

This test file defines its own delegate, a `Collector` derived from `DelegateRecorder`. It counts the bytes that enter `didReceiveData`, keeps the body unless told not to, and counts non-zero bytes. It can block the delegate queue in the first piece until released. It also offers `waitForWholeBody`, which waits up to 100 seconds and, on failure, reports how far the body got. The decoded-body cases are built on `testkit::ZerosCoding`, which has only gzip, deflate and zstd. Several comments say libcurl decodes the body.

That is no longer true. The engine sets `CURLOPT_HTTP_CONTENT_DECODING` to 0 for every transfer and keeps a `session::BodyDecoder` per response. It decodes a piece at a time and holds the transfer back between pieces, in the same way it holds back a plain body. The old `waitForDelegate` and `pauseDueTransfers` path is gone. The testkit enum is now `BodyCoding`, with gzip, deflate, rawDeflate, br, zstd and gzipThenZstd, and it gains `encodedBody` for arbitrary content. This file has to follow the rename, and the comments should say "the session decodes" instead of naming libcurl.

I move `Collector` into `platform/net/tests/BodyCollector.h` as `testkit::BodyCollector` and leave its behaviour as it is. The decoding work probably brings tests elsewhere that need the same blocking and counting delegate, and a second copy would drift. This file keeps only `firstWrongByte` in its anonymous namespace. Every `std::make_shared<Collector>()` becomes `std::make_shared<testkit::BodyCollector>()`.

In `ASlowDelegateHoldsTheTransferBackNotItsBody`, the bound stays 4 MiB and the piece stays 64 KiB. The meaning of the piece changes, though. It is now the most libcurl hands over at once, or the most the session decodes from one piece, so its comment should say both. The test's claim is unchanged: no more than the bound waits while the delegate is blocked, and afterwards the whole 48 MiB body arrives with every byte in place, plain and gzip alike.

For `DecodedBody`, I add brotli and gzip-then-zstd rows shaped like the zstd ones. Each gets 200 MB inflated under a 256 MiB limit and 600 MB past a 64 MiB limit, and each runs with and without the slow delegate. The stacked coding matters most. Its Content-Encoding is "gzip, zstd", so the decoder must undo zstd first and then gzip. A high-ratio stream at both layers tests that the hold-back and the limit apply to the final decoded bytes, not to an intermediate layer. Brotli at these ratios also checks that one small read expanding to many megabytes is cut into pieces rather than delivered at once. I leave rawDeflate out of this table. The zlib deflate rows already exercise that inflater at the 100 MB size, and raw deflate is more about recognising the format than about ratio.

The tests should pin down the same things as before. With the slow delegate, the delegate queue is blocked until the session has held the transfer back. Under the limit, the delegate sees exactly the inflated size with no non-zero bytes. Past the limit, the task ends with the limit's error, and no more than the limit reaches the delegate. The 100-second bound in `waitForWholeBody` only ends a stuck transfer. It is not a speed measure, which matters because the new 600 MB rows add real time under the sanitizers.